The cutoffs program lets users choose how many threads run a rigidity scan, but it gives no say over the vector (SIMD) lane width used to integrate trajectories. That makes it hard to compare results or performance across lane widths, and impossible to force a narrower width on a machine where the default misbehaves. Users want a `--lanes` command-line option, listed in `--help`, that selects the lane width. It should reject widths the processor does not offer with a clear error. Output must be identical whatever lane width and thread count are chosen.

Today the cutoffs program takes `--from`, `--to`, `--step`, `--threads`, `--csv` and `--svg`. The scan request passed to `report_cutoffs` is a `CutoffsRequest` built from a config path, a scan grid, a thread count, a boolean and an output string. The lane width used for batched trajectory integration is chosen internally, so the user cannot change it. The existing scan test already checks that `--threads 1` and `--threads 3` give output identical to the default run. That invariance is the property I want to extend to lanes.

I plan to add a lane-count field to `CutoffsRequest`, placed right after the thread count. Zero means "pick automatically", which keeps the default behaviour for callers that do not set it. The alternative is an environment variable or a compile-time switch. Those would not show up in `--help`, could not be validated with a proper message, and would not fit how `--threads` is parsed, so I am not taking that route. Putting the new field in the middle of the aggregate means every brace-initialised `CutoffsRequest` must gain a value. The test in `CutoffsRun` becomes `{"", grid, 2, 0, false, ""}`, and any other construction sites need a look too.

For validation, the accepted values should be exactly the lane widths the running processor supports. Width 1 (scalar) is probably always available. Width 3 is never a valid SIMD width, so `--lanes 3` gives a dependable failure case whatever the host is. It should exit with status 1 and the message "option --lanes expects a lane width of this processor". I pick 1 and 2 for the success cases because they are the widths most likely to exist everywhere. If 2 is not guaranteed on some target, that needs checking against the lane dispatch code. Results from different lane widths must match bit for bit, so the batched path must not reorder floating-point work differently per width.

The tests should pin down four things. `--lanes 1` and `--threads 1 --lanes 2` must give the same stdout and exit status as the default run; I rename the scan test to say it covers lanes as well as threads. `--lanes 3` must be rejected with the message above. `--help` must mention `--lanes`. The integration-failure test must still report `kExitIntegrationFailed` once the request carries the new field set to automatic.